Filtering the result list saves a snapshot so that "显示所有" can bring the full list back. Today a new query from "查询", or "重新查询", refills the list but leaves it counted as filtered. A later "显示所有" then swaps the fresh results for the old snapshot. A new list should end the filtered state at once: the snapshot goes away and "显示所有" is off. Deleting rows should still keep the list filtered. Separately, "导出HTML文件" writes its file without telling the user anything, even when the write fails. The status bar should name the saved file or say that it could not be saved.

Right now the filter session writes the result snapshot when a filter entry is triggered and keeps the list marked as filtered until "显示所有" restores it. Nothing in the records flow notices when the rows are later replaced wholesale. So after a filter, a query started from the query button or from "重新查询" fills the list with new rows while the snapshot file still sits in the folder and the menu still offers "显示所有". Calling it puts the pre-filter rows back over results the user just asked for. That silently loses work. The trigger should be a rewrite of the whole list, not any edit at all.

The cleanest rule is that a whole-list replacement or clear ends the filtered state: the snapshot is deleted and the menu goes back to offering filters. Deleting rows, writing cells or appending rows keep it, because the user is still working inside the filtered view. I don't want the query commands to each remember to reset the filter. The rule belongs with the list's rewrite, so any path that replaces everything is covered. That probably means the session watches the result model's replace and clear, which still needs a look in the session code.

For the main-window test I fill the list, filter with "只看未签收", delete the second row, and check that only N1 remains. After that deletion the menu should still show the filtered state and the snapshot file should still exist. Then I run two rewrites in turn. The first is a fresh query for "A1" and "A2" under the yuantong courier from the query button. The second is "重新查询". Before each one I filter with "只看查询失败". The new rows fail, so they are all kept, and the first time that filter is applied while the list is still filtered. After each rewrite and a model refresh I check three things: the menu state is off, the snapshot file is gone, and once the run is no longer busy the list holds exactly A1 and A2. A direct ShowAll call must leave those rows alone too.

That rule breaks an existing during-run test. It filtered with "只看已签收", then replaced the rows with two new ones before starting the run, and expected ShowAll to be refused. Under the new rule that replacement would already end the filtered state. The refusal would then prove nothing about filtering during a run. So the run now starts over the single row the filter left, and afterwards the count stays at one.

The HTML export is the second issue. It writes the file after the one question box and then says nothing. I'll have status-bar part 3 show "文件已为您保存至：" followed by the path on success. On failure it shows "文件未能保存：" followed by the path. Nothing is opened and no extra message box appears. The status bar fits because the export already asks one question. A second box would be noise, and opening the page is not what this command is for.

The export test gets renamed to reflect that the file is named on save. It checks the status text against the chosen path and that the opener fake recorded nothing. It then exports again to a path under a missing folder and expects the failure text. The message count should be two, just the two questions, which confirms the failure is reported only in the status bar.